A run whose heat-producing species is also the only one with a heat capacity stops early with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY". This happens even though the heat made falls along with the capacity and the temperature rises at a steady 1 K/s. For example, a first-order A=B with Q=1 and HCV(A)=1 stops at t = 34 instead of reaching TEND=40 at 340 K. Such runs should finish with the right temperature. A heat capacity that really vanishes while heat keeps being made should still be reported by that name, not as a step-size underflow or a TEMP overflow.

Today the right-hand side adds up the heat capacities times concentrations and stops the run at once when the total is no larger than the sum of the capacities times the solver's absolute tolerance of 1E-15. The reasoning was that the solver cannot tell such concentrations from 0. That threshold is the bug. The temperature's rate is HEAT_RATE over the total, and where the same species carries both the heat and the capacity, the ratio stays finite and correct however small the total gets. The threshold says nothing about whether the rate is sound.

In the right-hand side I want to fault only where the rate really has no value. That is a total of exactly 0, or a total above 0 where a finite HEAT_RATE divided by it stops being finite. A non-finite HEAT_RATE is not the capacity's fault, so it goes through the usual derivative checks. A negative total keeps its own error. The stop stays immediate, because a fault deferred to after the step would be caught first by the next evaluation's checks and reported as theirs. Without the threshold, the header that supplied the tolerance is no longer needed there.

There is still the true case: a capacity falling towards 0 under steady heat. The temperature then climbs until the solver gives up, which means a negative istate, a step that fails to move the time on, or a TEMP overflow. I could bring the threshold back in the right-hand side, but it cannot tell "fading with its heat" from "vanishing under heat". So I move the judgment to after the step, where the failure has already happened. There, if a temperature equation exists (neq_ differs from N_SPECIES), HEAT_RATE is non-zero, and the total computed from y_ is within capacities times ABSOLUTE_TOLERANCE, I replace the symptom with the heat-capacity error. I keep that constant as a single-precision 1E-15 in this file. For an overflow, I only blame the capacity when every value except the last, the temperature, is still in range. I need to check that set_error lets this later message replace the integration-failure message set just before it.

The tests should cover several cases. A run that fades with its heat should finish with T = 340 at t = 40 and T = 400 at t = 100. The same should hold starting from CON(A)=5E-16, already below the tolerance. Runs where A falls by a reaction or by an exchange equation under steady heat should follow the analytic T(10) = 300 + 1000/9 (e^90 − 1). If the solver fails on them, the error should name the heat capacity rather than step underflow or overflow. A regression through the full case path should also check the TEND=40 row of the report.